Each row pattern built from the working puzzle records its own column shift. For partial products and differences that shift is always q − 1 − k, and for the dividend and remainder it is always 0. So every pattern stores a number that its position in the puzzle already decides. This duplication lets the two drift apart. Remove the stored shift so the alignment is known in one place. The solver's results must not change.

Right now readRow takes a shift argument and writes it into RowPattern::shift, along with the length, the onlyStars flag and the first and last constrained positions. buildPuzzle passes q − 1 − k for product[k] and difference[k], and 0 for the dividend and the remainderRow. So the value depends only on which slot of the Puzzle the pattern sits in. Keeping it in every pattern is redundant, and any caller could pass a value that disagrees with the layout.

My plan is to drop the parameter and the assignment from readRow, and stop computing the local shift in the quotient loop. The field itself probably comes out of RowPattern in its header. Any code that reads pattern.shift then has to work out the offset from context instead. For a product or difference at step k that is q − 1 − k, and for the dividend or remainder it is 0. I still need to look through the solver for every read of .shift and replace each one with that rule, ideally through one small helper so the formula lives in a single place. Another option is to keep the field and assert it against the formula, but that keeps the duplication I want to remove.

Edge cases to check are the last step, k = q − 1, where the shift is 0, and difference[0], which readRow never fills. Code that used to read a default shift from it needs a look. For tests, I would solve a set of known puzzles, including one with q = 1 and one with an open remainder, and check that the solutions match before and after the change.